The size of one stereo 16-bit sound frame (4 bytes) is written as a bare literal in many places: the WAV writer's header and sample conversion, the SDL and headless ring devices, the waveOut device format and position conversion, and the output thread's block tracking. Each copy could drift from the others, and a reader cannot tell that a given 4 means "bytes per frame". I want one shared definition of the frame size, used everywhere, so these places are visibly tied together and the output stays the same as today.

In the WAV writer, writeHeader computes the data chunk size as frames_ * 4, the byte rate as rate_ * 4 and the block align as 4. write() uses a 4096-byte stack buffer, converts at most 1024 frames per pass, and checks fwrite against 4 * n. The 4096 is really 1024 frames times 4 bytes, but nothing in the code says so. The same literal 4 turns up in the SDL ring size, in the headless device's bytesPlayed, in the waveOut format and buffer length and in its TIME_SAMPLES and TIME_MS conversions, and in the output thread's played / 4. All of these mean the same thing, so I'll move it into one small shared header, platform/sound_frame.h, as kSoundFrameBytes. Every one of those files then includes that header.

In the writer I also give the chunk size a name, kChunkFrames, and size the buffer as kChunkFrames * kSoundFrameBytes. That way the buffer and the per-pass frame limit cannot disagree. I'm not naming the channel count or the bit depth; the headers still write 2 and 16 directly. Those are format fields, and tying them to the frame size would be a bigger change than this one needs. The inner loop still converts 2 * n samples per pass, which assumes two channels, and that is fine as long as the frame stays stereo 16-bit.

Behaviour must not change. Every value stays numerically identical, and the fwrite comparison still uses the same expression on both sides. A test should write a known number of frames, including a count larger than one chunk, and check the bytes of the 44-byte header. The data size must be frames times 4, the byte rate must be rate times 4, and the block align must be 4. The test should also confirm that the file length matches.